The CSV export should give the same file whether the query result is read in one piece or in many blocks. The values of a column must not change type or format part-way through the file. The test suite needs a check that a result split into many blocks produces a byte-identical CSV for both the fast and the full option sets. It also needs a check that a conversion failure that only shows up after some blocks have been written fails the export and leaves the previous file untouched.

The SQLite row source now reads prepared-statement rows as they are asked for. Columns without a declared type are typed from the values seen so far, or, when settling is asked for, by reading every row once beforehand. If the CSV writer pulled rows in blocks and typed each block by what it had seen up to then, an expression column such as N + 0 could be written differently at the start of the file than a single-shot export writes it. The CSV writer then has to ask for a settled result, so that the first rows are already written as the real column the whole result makes of V. I can't confirm that from this file alone, so the test pins it down.

The test builds the big table and exports with setBlockRows at 0 and at 1<<30, once with fastOptions and once with fullOptions. It compares sizes and bytes. It checks the semicolon output starts with "1;1;1\r\n" and the UTF-16 output starts with the BOM, the header and "1,1.0000,1". The mid-way failure case runs CLng(Txt) over the same ordered table, which probably only fails on a late row. The point is that the writer already staged earlier blocks when the failure comes, so the earlier target file must stay byte-for-byte as it was. A matching Excel test covers the same idea for sheets.